The script interpreter is too loose with conversions and ordinal types. StrToInt accepts blanks after the number, and StrToFloat('') quietly gives 0 instead of failing. Variables of a subrange that leaves out 0 (say 3..8 or -5..-1), including array elements and record fields of such a type, should start at the lowest value of that range. Assigning a value outside an ordinal type should raise an error that a script can catch: a Boolean subrange given False, an out-of-range enum cast, or Char of 300. The scripts' test cases should pin all of this down.

The end-to-end cases in kCases pair a small program with its expected output. The present "conversions" case encodes the old, lenient rules. It expects StrToInt(' 42 ') to work and StrToFloat('') to give 0. Its StrToIntDef only ever sees 'x', so trailing blanks are never tested against the default. Under the new rules for ScriptStrToInt (blanks and tabs before, none after) and ScriptStrToFloat (the empty text is refused), that case becomes wrong. I adjust it rather than drop it. StrToInt(' 42') keeps the leading-blank path covered. StrToIntDef('42 ', -9) now shows that a trailing blank falls to the default, which keeps the "-9" in the expected text. The empty StrToFloat moves into a try … except that writes 'empty', so the refusal is checked as a catchable error rather than a value. The expected text becomes "70 -9 00FF FFFFFFFF -150 0.5|empty". The '|' probably joins the two Writeln lines, the same way other multi-line cases are compared, but I still need to confirm that against the harness.

Next, default values. The existing "defaults" case only covers types whose zero is valid. Zero-filling storage works there, but it leaves a 3..8 variable at 0, outside its type. I add a case that covers the shapes where this can slip through: a plain subrange 3..8, a negative one -5..-1, a Char subrange 'a'..'z', an enum subrange Green..Blue, and -2..2 as a control that must still start at 0. I also add an array of a subrange, a record field of one, and an array of such records. Element and field initialisation probably goes through a different path than plain globals, and I want all of them pinned. The expected text is "3 -5 a 1 0 333". A comment notes that Free Pascal leaves these at 0, so nobody "fixes" the test toward that behaviour.

Then range checks on ordinal values. I choose cases where Free Pascal lets an out-of-range value pass, because those are the ones a port is most likely to copy. The cases are: a True..True subrange assigned `not t`; TColor(i) with i = 2 on a two-value enum; and Char(i) with i = 300. Each runs inside its own try … except that appends a word, so a missing check shows up as a missing word rather than as an aborted run.

A for loop whose start, 20, lies outside TDigit must not run and must not raise. The loop variable only takes values that the loop actually reaches, so a check on the bound itself would be wrong. The '!' that would appear if the body ran also pins that the loop does not execute.

Legal casts and conversions must keep working: Integer('A'), Char(66), Boolean(1), TColor(1) and TDigit(7), giving "65B117". This guards against checks that are too eager, such as rejecting Char(66) or refusing a cast of a constant that fits.

The builtin table now lists Succ, Pred, Low and High, with a helper that steps within the argument's type, and Format gains indexes, '*' and %m. I keep those to their own tests. This file's new cases stay limited to defaults, conversions and range checks, so that a failure points at one rule. After the edit I run the whole case list, since the range checks may touch older cases that relied on out-of-range casts.